Today r7ctl gives up at once with exit status 3 when no gateway is attached. A script that starts before the gateway is plugged in therefore fails. Users want a `--wait SECONDS` option that waits up to that long for a gateway to appear and then carries on. If none appears, it should still exit 3 and give a clear reason.

RunCtl parses the common options and checks the command's argument count. It then calls command->run straight away. Any missing port shows up only inside the command, as kExitNoGateway. The wait belongs in one place, ahead of every command, so that each command does not need its own retry loop. I'll run it after the usage check, because a bad invocation should still fail fast with kExitUsage rather than wait first. The wait only happens when options.waitSeconds > 0. The option parser should reject a missing value, a non-number, or zero using the existing ParseCount, so a value that gets through is always at least 1. The polling itself goes in a new GatewayWait header. That code reports through environment.err and returns false, and RunCtl then maps false to kExitNoGateway. The help text in kCommonOptions needs a line for the flag.

Tests should check three things. A non-numeric `--wait` value exits 2. A run with no gateway exits 3 and says that no gateway appeared within the given seconds. A gateway link that appears partway through the wait lets `info` succeed and print the IMSI. The test time is probably scaled so the wait stays short.